Several source files each keep their own private copy of the same small DOM checks: turning a node into an element, recognising the page's BODY or HTML element, and recognising an H1–H6 heading. Some places also repeat the node-type cast inline. These copies can drift apart. One shared definition of each check is wanted, so every caller behaves the same and later fixes land in one place.

Right now each file that needs these checks keeps its own version. One file defines asElement, isPageElement and an isHeading that matches only h1. A story-test file has its own asElement and an isPageElement that takes an ElementPtr, not an element reference. Another file owns isPageElement. Another owns isHeadingTag. A few more spots, like elementsOf, isSubheading, isIntroducedList, isCaptionAlone and articleSelection, test nodeType against Element and then do a static_pointer_cast by hand. I'll move asElement, isPageElement (taking a dom::Element reference) and isHeadingTag into the shared helper file that already holds insideTagged, and declare them in its header.

Each file's copy sits in an anonymous namespace, so keeping it would probably clash with the shared one. That means the private copies have to go. The ElementPtr callers then pass *parent or *block. The local isHeading checks only h1, which is narrower than isHeadingTag. I'll rename it isLevelOneHeading rather than drop it, so it doesn't get confused with the any-level check. In isSubheading the old tag[1] != '1' test becomes a comparison against "h1". These edits shouldn't change behaviour. Existing tests on headings, page elements and text nodes passed to asElement should still pass.